The 24-bit blending paths repeat the same hand-written idiom for merging a low-byte result and a high-byte result into one vector: mask, and-not, or. It appears in the alpha scaler and again in the colour-modulated blend. The colour-modulated blend also does more lane work than it needs to combine the destination with the blended change. I want that merge written once per SIMD backend, so each backend can use its cheapest form (a single byte blend where one exists), and I want the modulated blend shorter. Output must stay bit-exact with today's results.

Right now `AlphaBytes24::scale` computes the even-byte product and the odd-byte product with `multiplyHighUnsigned16` and merges them as `bitOr(even, bitAndNot(lowBytes, odd))`. It leaves `even` unmasked, which is only correct because that product's high byte is zero. `ColourModulatedBytes24` builds each half as a full 16-bit sum. The low half is the masked destination plus the signed high product of (s' − d)·128 and `alphaTimes2`. The high half is the destination's high byte in place plus the low 16 bits of (s' − d)·a. It then merges them with the same idiom.

The duplication is the main problem. The or/and-not sequence is also wasteful on AVX2, where `_mm256_blendv_epi8` does the merge in one instruction. So I'm adding a backend operation, `evenAndOddBytes`, that takes the low byte of each 16-bit lane from one vector and the high byte from the other. It masks both inputs, so callers no longer depend on a half being zero. The SSE version uses and/andnot/or and the AVX2 version uses blendv. Any other backend this code compiles against probably needs the same operation, and that still needs a look.

For the modulated blend I'd rather split off the change than keep two 16-bit sums. out − d equals floor((s' − d)·a/256), which lies in −255..255, and out lies in 0..255. That means adding the change to d as a wrapping byte gives out exactly. The signed high product's low byte is that change modulo 256, with sign garbage in the high byte. The low 16 bits of (s' − d)·a have that change modulo 256 as their high byte. So I merge the two "move" vectors with `evenAndOddBytes`, which strips the garbage half of each, and do one `addBytes(d, …)`. This saves an add and a mask compared with the two lane adds. I'm assuming `addBytes` already exists in each backend; that needs checking.

Transparent source pixels still pass through `selectBytes` with d. Tests should compare every backend bit-for-bit against a scalar reference. They should cover s' both above and below d on each byte parity, alpha at 0 and at its maximum, d at 0 and 255, and transparent pixels, so that both the wrapping byte add and the signed-versus-unsigned halves are checked.